When a capture is cut short by a crash, a power loss or a full disk, the AVI file it leaves behind has wrong sizes and missing indexes, so players refuse it or show only part of it, even though the frames and sound are in the file. The capture tool should be able to repair such a file from the command line as a separate `--repair FILE` command. It should either write a fixed copy to a path given with `--out`, or replace the file itself. In-place replacement must never leave the user with less than the file's own indexes already named.

Today the options parser knows three commands: `--list`, a capture (any of `--video`, `--audio`, `--out`, `--seconds`, `--unpaced`) and a play (`--play`, `--to`, `--audio-out`). It counts how many of these are present and refuses none or more than one. A file left broken by an interrupted capture has no way back through this tool. The repair code itself lives in a media filter module that I call from the tool's main file. Here I need the parser to recognise the command and hand over the path.

I add `--repair` as a valued option stored in a new `repair` field, with a `has_repair` flag counted as its own command. The awkward part is that I want `--out` to serve as the destination of the repaired copy rather than invent a second output flag, because it already means "the file to write". As things stand, `has_out` alone marks a capture. So `capture` becomes true from `has_out` only when `has_repair` is absent. That way `--repair X --out Y` counts as one command, while `--repair X --video D` still trips the "do not go together" refusal. The same goes for `--seconds` and the play options. The check for `has_repair` sits ahead of the list and capture branches, so a repair never falls through into capture setup. I update the refusal messages and the usage text to name `--repair`, and I describe the in-place rule in the usage text: the file is replaced only if the repair holds at least what its own indexes name.

Outside this parser, `Command` gains `Repair`, main dispatches to a new `Repair` function, and that function picks between in-place and copy repair by whether `out` is empty. It maps an invalid-format result to the file-error exit code. It also reports when an in-place repair left the file alone. `--help` and `--version` already refuse any other command, and because `has_repair` adds to `commands`, `--help --repair X` is refused too.

Tests should pin down that `--repair X` parses to Repair with an empty `out`, and that `--repair X --out Y` parses to Repair with `out` set and not to Capture. `--repair` combined with `--video`, `--seconds`, `--unpaced`, `--play` or `--list` must be refused. `--repair` with no value should produce the usual missing-value error, and `--out Y` alone must still be a capture. The messages for none and for more than one command should name `--repair`.